The converter currently refuses any source file with several pages, such as a multi-page TIFF. It exits as unreadable and writes no bitmap, so the search can never compare such a file. It should instead write the file's first page as the bitmap and exit normally. The worry that another file could share that first page is meant to be handled by the search itself, not by rejecting the file. The converter's test should reflect this.

Today the converter treats a multi-page source as unreadable. The test that pins this, RefusesAFileOfSeveralPages, builds a TIFF with convert from the same PNG twice. It expects kExitUnreadable and an empty scratch folder. The reasoning behind the refusal was that one bitmap holds one picture, and a first page alone could match a different file. The new intent is for the search to guard against that with a digest that covers the other pages. That part lives outside the converter and probably still needs a look to confirm it is in place. So the converter itself should take page zero and write it like any single picture.

The converter's handling of multi-page input has to change to pick the first page instead of bailing out. I am renaming the test to WritesTheFirstOfSeveralPages and asserting kExitOk. I use ASSERT so the pixel check never runs against a missing bitmap. Two identical pages would not show which page was written, so the TIFF's second page comes from a separate file, other.png, saved from a pattern in ARGB32 rather than RGB32. The test then reads the bitmap in scratch with readArgb, compares it to the first page's PNG with firstDifference, and expects no difference.